The test helper header for the plugin has grown long-winded. The subclass that exposes the plugin's protected members lists each one on its own using-line. The three text readers (display, name, programName) each take five lines to do one thing. The MIDI event builder fills its bytes one assignment at a time. The file should read as compact, plain helpers that do the same as today: texts read into buffers of exactly the promised size, and MIDI events with the same bytes. That keeps the tests easier to scan. Nothing the tests see should change.

Right now TestPlugin re-exports nine APlugin members through separate using-declarations, plus programs. The display and name readers fill a char buffer of kParameterDisplayBytes or kParameterNameBytes with "junk", so a call that writes nothing shows up. programName starts from a zeroed kVstMaxProgNameLen buffer. midiEvent builds a VstMidiEvent with an empty midiData and then assigns status, data1 and data2 into the first three bytes. All of this works. It is just spread over far more lines than it needs. The suite probably already builds as C++17, since the tests use std::optional, so I can put several members in one using-declaration. I'll group them into two lines and leave programs on its own.

I'll fold each text reader into a single line and keep the buffer sizes and initial contents exactly as they are. The "junk" pre-fill and the zeroed program-name buffer are what let the tests catch an unwritten or overlong text. I'll add a one-line comment that says the buffers match the sizes the effect promises to stay within, because that intent gets lost once the bodies shrink. For midiEvent I want to return the aggregate directly. I'll first cast the three values into a small local char array, which keeps the braced initializer short. midiData gets three elements, so its fourth byte is value-initialized to zero, the same as the old empty braces left it. Field order and the delta, size and type stay as they are.

In the other test file I'm also giving the anonymous case struct a name, Case, and writing its optional asked field with a brace default. That moves the struct declaration out of the const array's declaration. The existing tests are the check here. Texts must still fit the assumed buffers, typed values must read the same, and any MIDI test must see the same status and data bytes with a zero fourth byte. If the whole suite passes unchanged, the behaviour hasn't moved.